The input-gain glide test only checks roughly where the gain ends up and that the tail is flat. It does not pin the exact per-sample ramp, so a change to the smoothing law could slip through unnoticed. I want the test to require the stated one-pole glide bit for bit on every sample, including after it settles. Separately, a couple of single-statement ASSERTs under bare `if`s should get braces.

Right now GlidesTowardANewGainWithoutAStep checks two things: the final value is within 1.0e-5 of 0.99763116, and the last 1000 samples are identical. A different coefficient, or a ramp computed in float rather than double, could still pass that. I plan to replay the documented recurrence directly. It starts from 1.0f and, each step, mixes 0.005 of the target with 0.995 of the previous value, working in double and rounding back to float. The target is the float result of std::pow(10.0f, 6.0f * 0.05f), widened to double. I compare with ASSERT_EQ through applied(k) for k from 1 up to 8000 - 48. Because the replay keeps going past the point where it settles, it also confirms that the resting value the processor holds is what the recurrence itself converges to, not something clamped or snapped. Exact equality is intended here, since the point is that the rounding path matches.

The other tests have ASSERT_TRUE with a streamed message directly under an `if`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` can give dangling-else warnings. I'll wrap those bodies in braces. Behaviour doesn't change.